`verify` reads every byte of target memory, which is slow on a serial link. It also never says how it reached its verdict. Equal spans should be settled by the loader's checksum where possible. The output should then state whether the comparison used the checksum, reading, or both.

Today `CompareAreas` reads a whole area unless an optional `screen` callback settles it, and the log goes straight from "Comparing target memory passed" to the per-area "differs" lines. I am moving the verify procedure to span-by-span comparison. The loader checksum settles equal spans, and only spans that differ or cannot be told are read. The procedure then logs one line naming the method, such as "Compared by loader checksum CRC-16/CCITT-FALSE", "... and reading", or "Compared by reading".

The CLI test `VerifyTellsEachDifferingAreaByItsExitStatusAndLines` matches an exact substring of stdout. It therefore has to expect the new line between the pass line and the first "differs" line. Here it reads "Compared by reading", probably because no checksum gets identified in this run. The test still pins exit status 1, both differing ranges in ascending order, the closing banner, and an empty stderr.